The fuzz harness's model of VarInsertNameInfo gives the wrong answer when inserting at the end. There the library behaves like VarAddNameInfo and compares whole names, but the model's duplicate check does not. This causes false mismatches. The model should follow the library's name comparison for every position.

In case 1 the model calls First(m, a) to decide whether the name is already present, and it does this the same way for every position. Only after that does it branch on VAR_INSERT_END. When the position is VAR_INSERT_END, the library hands the work to VarAddNameInfo, which compares whole names. The other positions probably use a different kind of match. So the model can find an existing entry where the library finds none, or miss one where the library finds it, and then it disagrees about the returned pointer and the position in m.

I will compute the end condition once, store it in a local, pass it to First as a flag that selects whole-name comparison, and reuse it in the branch below. A special case only inside the branch would be too late, because the duplicate check runs first. First needs the new parameter. Its other callers still need a look, so they keep their current comparison. The fuzzer should produce inputs where a name and an existing entry count as equal under the non-end comparison but not as whole names, and those inputs should be tried both at the end and at other positions.